In the UI-building code, the wrapped continuation lines of several `nuevoboton` calls are misaligned. The tooltip argument on the second line sits a few columns short of the opening parenthesis, so it doesn't line up with the other arguments. The same problem shows up in the tab-building code elsewhere. I'd like these continuations aligned consistently so the layout code reads cleanly and matches the formatting used around it.

In `buildPersonaje`, the calls that create Button1, Button24 and Button26 through `nuevoboton` wrap their final tooltip `QStringLiteral` onto a second line. That line is indented less than the column just after `nuevoboton(`, so it doesn't line up with the arguments above it. The misalignment was probably left behind when the call sites or the helper name were reworked by hand without reflowing. The neighbouring `etiqueta` call already aligns its continuation under the opening parenthesis, so the fix is to move each tooltip line right until it sits under the first argument.

This is purely whitespace. No argument, geometry, object name or string text changes, and runtime behaviour stays the same. I'm aligning to the open parenthesis rather than using a fixed indent, because that matches the surrounding code. `buildUtilidades` has the same pattern for Button5, Button23, Button4 and Button7, so I'm fixing those too to keep both builders consistent. Other builders probably need the same check. There's nothing a test can pin down beyond the project still building. A formatter check on the file would be the most useful guard against this creeping back.